When grading, a single run process handles several worlds one after another. If that process is killed from outside while it is running a world, the grade should not be lost. That world should be reported as failed with the error "pindle-run" and the message "the run was ended by signal 9" (naming whichever signal it was). Every later world should still be graded normally, and the grader should exit with status 1. One crashed run should cost only its own world.

With `--jobs 1` the grader hands all the worlds to one child process, which runs them in turn. I still need to confirm what the grader does today when that child dies from a signal partway through. Probably one of three things happens: the worlds queued behind it are never run, the grader waits on a pipe that never delivers, or the grader treats the death as fatal and prints no report at all. None of these is acceptable. Killing a stuck run is exactly how a user deals with a runaway program.

My fix is to charge the death to the world the process was working on when it died, and record it as a fail: error "pindle-run", message "the run was ended by signal N". The grader then starts a fresh process for the remaining worlds. I could instead fail every world still queued on the dead process, which would be simpler bookkeeping. But that would punish worlds that never ran, and the report would then depend on how the work happened to be split up. I also need to tell a signal apart from a normal non-zero exit. The message should come from the signal number itself. It should not be a generic "crashed".

The test creates eight worlds. In `a.sit` a thing sits on the pindle's corner, so the spinning program loops there with an enormous step limit. Worlds b through h finish at once. After a short sleep, the test finds the grader's child with pgrep and sends it SIGKILL. It then waits for the grader and pins three things: exit status 1, the exact report "passed 7 of 8" with the single fail line for `a.sit`, and the summary line.